Several screens hard-code the 800x600 display rectangle and compare keys against the raw value 27 for Escape. If the display size or key codes ever change, these copies drift apart. The screens should use a single shared definition of the display area and the Escape key.

In GameScreen::ScreenEnter the playfield is set with a literal CRect(0, 0, 800, 600). ScreenKey tests key == 27 to deselect everything on the board. The same two literals appear in the intro and instructions screens, and the instructions screen even keeps its own private kFullScreen copy. Nothing ties these copies together, so it is easy for one to fall out of step with another. A local constant in each file would not fix this; it would just add another copy. So I am putting the display rectangle and the Escape code into the kernel as MIVOR::kDisplayRect and MIVOR::kKeyEscape. The key constant goes in kernel/Input.h, which this file now needs to include.

The values stay the same, so behaviour should not change. Escape still deselects, 'C' and 'c' still trigger CheatPair, and the playfield still covers the full 800x600 area. Any other screens that hard-code these values probably need the same update. A test should check that kDisplayRect equals (0,0,800,600) and kKeyEscape equals 27. It should also check that sending Escape to GameScreen::ScreenKey still calls DeselectAll.